The wiring tests that drive a run or a step against the simulated unit each open with the same five lines of setup. Each one shows the main form, creates a profile window, waits until it is the active one, points the port setup at the "sim" device and opens the link. This copy-paste makes each test harder to read and means any change to how a test reaches the simulated unit has to be made in several places. I want that preparation done in one shared place, with the tests keeping exactly the same behaviour and checks.

Today both RunFromTheToolbarFillsTheNewProfileFromTheSimulatedUnit and StepAppendsExactlyOneTraceAndEnds start the same way. Each calls main->show(), then CreateProfileWindow(true), then ASSERT_TRUE on a ProcessUntil that waits for ActiveProfileWindow() to equal the new window. After that each sets the port setup device to "sim" and calls SetLinkOpen(true) on wiring's PortManager. Of that setup, the rest of each test uses only the window pointer. Other test fixtures are losing their duplicated temp-folder setup in favour of a shared helper at the same time, and this is the same cleanup applied to the wiring fixture.

I'll add a protected helper on the WiringTest fixture that performs those steps and returns the window. The catch is the assertion. ASSERT_TRUE returns from the function it is written in, so inside a helper returning a pointer it won't compile cleanly. Even if it did, it would not stop the test body. So the helper returns nullptr when ProcessUntil gives up, and each test does ASSERT_TRUE(window) straight away. That keeps the abort-on-failure behaviour in the test itself.

The order is kept as it was. The window has to be active before the link is opened, and the device has to be set before the link opens. If activation fails, the helper returns early without touching the port manager. Nothing else in the fixture changes, and teardown still clears the data-changed flags on every profile window before resetting main. No new test is needed. The two existing tests should pass unchanged, and a broken activation should still show up as a failed assertion, not a null dereference.